lzc does not work properly on Windows. Command-line arguments arrive in the ANSI code page, so file names outside that code page are garbled or lost before lzc ever sees them. The tool should take file names on Windows exactly as the user typed them, in any script, and behave as it does on POSIX systems.

Today main builds its string_view arguments straight from argv + 1 to argv + argc. On POSIX those bytes are the file names as given. On Windows, argv is already converted to the ANSI code page, so any character outside it is lost before parseCommandLine runs. The rest of lzc now treats names as UTF-8: file_jobs turns them into paths through char8_t, which keeps that text intact on Windows. So main has to hand over UTF-8 arguments. I want a small per-platform helper, lzc::cli::setUpProcess(argc, argv), declared in process_setup.h. On Windows it fetches the wide command line and converts it to UTF-8, and it is also where any other start-up work for the process can go. On POSIX it probably just copies argv[1..].

The strings have to live in a vector owned by main, because the string_views point into them and must stay valid for the whole run. Converting inside parseCommandLine would spread platform code into the parser, so the conversion stays at this one entry point. Tests should pin down that a name with characters outside the ANSI code page round-trips through compression, and that POSIX behaviour stays byte-for-byte the same.